Events imported from a subscribed calendar open in the event editor as if they were the user's own. They can be changed or deleted locally, although the server owns them. Such events should open read-only, show which calendar they come from, and offer only a way to close the window.

Today the event window (frmEvent) has no notion of where an event comes from. Every event loads with its tab pages enabled and with OK and Cancel buttons, so the user can edit a subscribed event and save it. I plan to give the dialog a subscription name through a setter. An empty name means the event is the user's own. A non-empty name disables every tab page, including the recurrence tab, so the pages stay readable but cannot be changed. It also hides OK, relabels Cancel as "Close" and makes it the default button, and shows a "From <name>" label above the tabs. This label is created hidden, so the user's own events look unchanged.

I am disabling pages rather than closing the window early, because the user still wants to see the event's details. cmdOK_Click also returns at once for a subscribed event, because a key press or a direct call could bypass the hidden button. The caller presumably looks up the name through the event service's new SubscriptionOf. Delete paths in the main window likely need their own guard, and that still needs a look. A test should check three things when a subscribed event opens: the pages are disabled, OK is not visible, and the label reads "From Team". It should also check that calling OK anyway saves nothing.